In the browser, pressing a key with Alt inside a web page (Alt+D, for example) can make the ribbon act as if Alt had been pressed alone. The page takes the key first and only then passes the Alt press to the window. When Alt is released, the ribbon's key tips come up even though Alt was used as a modifier. A lone-Alt reaction should come only from Alt pressed and released by itself.

Right now CRibbonKeyboard::OnInput sets m_bAltAlone on every key-down. It is set to true when the key is Alt with no other modifier. When a later key-up of Alt finds m_bAltAlone still set, it treats that as a lone Alt. OnCharHook already clears the flag when a key comes with Alt held. A web page breaks this, because its view takes Alt+D before the window sees it. The view then delivers the Alt's own key-down afterwards, and that late key-down sets the flag back to true.

I will let the view report the taken key with NoteKeyTakenWithAlt(time), passing the key's timestamp. The keyboard records that time and clears the flag. On the next key-down, an Alt whose timestamp is no later than the recorded time is treated as held for that key, so it does not count as alone. The default of -1 means nothing is recorded yet. Comparing timestamps is better than simply ignoring the next Alt, because a real lone Alt pressed later still works. The frame side still has to call this from the page's key hook, probably OnBrowserPageKey. A test should press Alt+D in a page, release Alt, and check that no key tips appear. A later lone Alt should still show them.